When a run of texture samples crosses the picture's edge by even one sample, the whole run gives up the fast path and every sample goes through the slow per-sample addressing. Large textured triangles that reach past the texture, which wrap, mirror and clamp are made for, therefore draw much more slowly than they need to. The samples that lie inside should still take the fast path, and only the ones outside should be addressed. The pixels must stay exactly what they are when each sample is addressed on its own, for point and linear filtering under every address mode.

Today `runStaysInside` decides for a whole affine run at once. It works out the texel index of the first and the last sample, rounding with +128 before the shift when the filter is linear, and for linear it also asks for one texel of margin so the right and lower neighbours exist. It then requires both ends to lie within the width and height. Any run that reaches past an edge, such as a horizontal one from (-3 << 16) across the picture, fails this test and probably falls back to addressing every sample. That one edge sample is the cause of the slowdown. A bounds check on each sample inside the fast loops would cost the fast path itself, so I would rather cut the run into a middle stretch that is entirely inside and the pieces before and after it, and address only those pieces.

The boundaries are where mistakes will happen. `du` or `dv` can be negative, zero, or as small as 1. Under linear filtering the inside range ends at the last column or row that still has a neighbour, and the +128 rounding moves that edge by a fraction of a texel. A run may also be entirely outside, or entirely inside. Other code moves with this. `sampleRowPairRun` feeds `lerpColumns` from a local columns buffer. The vector lanes' gather becomes a `pick` that loads fixed windows of 16 or 32 values, so that buffer needs zeroed room past its count. When the rows need no blending, the row is copied into the buffer instead of being read in place, so the reads never pass the image.

The test should give each run twice: once as an affine `TexelRun` and once as explicit u and v arrays, with 100 samples each, for point and linear under wrap, mirror and clamp. The two outputs must be equal. The runs should cross each edge in both directions and cover a zero step, steps on both axes, and a run far outside. It also needs runs that step onto the last column and the last row with a neighbour one 65536th at a time.